The record reader's unit tests walk the whole NCI record catalogue one layout at a time. They also list many text records and damaged inputs. Most of these are already covered by the output cases in tests/tools/data, which read real records and show the result through the code written from their fields. Keeping both means every layout or message change has to be made in two places, and the unit file reads like a second catalogue. I want the unit tests to cover only what no output case shows, with a note saying where the rest is covered.

At present ReadsEveryRecordOfTheCatalogueByItsLayout has a table of parameter lines "as the writers lay them out". For each line it checks the record name, the field count and one probe field. It does this for rapid, linear and arc moves, dwell, spindle limit, tool change, tolerance, subprogram records, stock blank, scaling, mirror, chamfer, rounding, datum select, and the cycle records. TextRecordsKeepTheirText, NamesWhatItCannotRead and EmptyAndTruncatedInputs do the same for comments, operation names and damaged input. Most of those records are ones the writers emit, so an output case that goes through the post-processor already shows each field landing where it belongs. If a field were misread, the written code would show it. The duplication is the problem: two places state one layout.

I can see two ways to fix this. I could delete the unit table outright, or keep a unit table trimmed to what the data cannot reach. I prefer the second. Some records have no fields at all, such as a DwellTime or CycleCall whose parameter line is empty. Others, like Rotation, PlaneRotation and CycleCallByNumber, and probably OperationStart and OperationEnd, are things no output case writes. Those keep their rows. The test becomes ReadsRecordsByTheirLayout, with a comment saying the other layouts are shown through the code written from their fields. I drop the rows for moves, arcs, dwell with fields, spindle and surface speed, tool change, program end, tolerance, subprogram records, stock blank, reference return, scaling, mirror, chamfer, rounding, datum select, cycle end, CycleCall with fields, and CycleCallRepeat.

For text records I keep the edge cases the data probably lacks. These are an empty 1005, a 1005 whose text looks like numbers and punctuation, a 1050 with an empty name, and a 1050 ending in "\r\n". The ordinary comment and the plain or numeric operation names go.

For NamesWhatItCannotRead, the comment will say the cases go beyond the damaged records of the output cases. I remove the cases that the damaged output data covers: a bad number in field 2, unknown code 77, a missing parameter line, and a word on the code line. I keep the field-count, out-of-range, negative-code, fractional-code and overflowing-code cases, plus the long SubprogramCall case. EmptyAndTruncatedInputs goes entirely. Before deleting it, I still need to confirm that the data covers empty input, blank lines, a truncated final record, and a last line without a feed. If any of these is missing, I should add it to the data rather than lose it.

The other edits in the same sweep follow the same idea. The robustness test that checked the skipped-record comments in Fanuc output is dropped, presumably because an output case shows the same markers. The converter-file rejection tests are merged into one table. The settings test stops asserting every format key, because the output cases show those keys through their code. On the path side, ToolPathReader becomes an inline class in the anonymous namespace and readToolPath and origin go. Any caller of those still needs a look.

What the unit tests must still pin down is the behaviour output cases cannot show. That means zero-field records, records never written, the exact RecordProblem and bad-field index for inputs no writer produces, and text kept verbatim, including an empty text and a carriage return stripped. FindsTheRecordsAgainAfterADamagedLine stays as it is, since resynchronising after a damaged line belongs to the reader itself.